The answer service only ever produces canned answers, so there is no way to exercise the client against a real model. It should be able to forward each question to an OpenAI-compatible model service. The service needs the question's images, answer options, conversation history and summary to build that request, and it needs a way to cut text to a limit counted in user-perceived characters. Today all of that is discarded once validation finishes.

checkAnswerBody validates the body and records only counts in Question: imageCount, historyCount, hasSummary and firstOptionId. The images array, the options array, the history array and the trimmed summary are read and then dropped. A model-backed answerer needs all of them. So while I check each image I append its string to question.images, and I store the options array as it is. After checkContext I keep the trimmed summary and the raw history array from the body. The header gets matching fields with comments giving their shapes. I keep the raw QJsonArrays rather than parsing them into structs, because the model side will probably map them straight into messages and validation has already run. I still record images that fail the JPEG data-URL check. That is fine because any problem means the question is rejected before it is used.

summary() already cuts its text at maxSummaryLength graphemes with QTextBoundaryFinder. The model path will probably need the same cut for a model-written summary, so I move that loop into a static clip(text, limit) and have summary() call it. clip returns text.left(end) at the limit-th boundary, or the whole text when it is shorter. That keeps summary()'s output unchanged. The other edge is a limit of zero or less: count never equals it, so clip returns the full text. Tests should pin down that clip cuts at exactly limit user-perceived characters for multi-codepoint clusters, and that the stored fields match the body.